The bracket suggestion misreads a statement that starts with a numeric literal followed by "=", such as "5.5 = 2 + 1". It treats the "=" as an assignment and never brackets the arithmetic side. It should treat such a line as a comparison and suggest "5.5 = (2 + 1)". Real assignments, including "FOR i = 1 + 1 TO 3", should stay as they are.

Right now Scan decides that an "=" is an assignment when the previous item is an Operand and it is either the only item so far or the second item after a leading FOR. Any operand qualifies, numeric literals included. So "5.5 = 2 + 1" becomes a Boundary, and the right-hand side is never bracketed as one side of a comparison. A literal can't be assigned to, so that's wrong. The fix is to also require that the operand starts with a letter, checked with IsLetter on its first character. That rules out numbers, and probably quoted strings as well.

I could check that the operand is an identifier some other way, but the first character is already enough to tell a name from a literal. While I'm here, I'll pull the substring-and-uppercase step that reads the FOR keyword into a small Word helper. Tests should pin "5.5 = 2 + 1" → "5.5 = (2 + 1)" and confirm that "FOR i = 1 + 1 TO 3" is left unchanged.